Opening a directory as a note file currently empties the open outline before it fails. The outline should be left untouched, and the user should get the usual "Cannot open file" error, just as when the file is missing. That way picking a folder by mistake loses no work.

LinesLoadFromFile opens the path with fopen in "rb" mode and throws EFOpenError only if the handle is null. On this platform fopen of a directory for reading succeeds, so the code goes on to outline.Clear() and only then hits the error on the first read. The caller in the open command treats any non-EFOpenError exception as a partial load: it marks the outline modified and drops the file name. So the user's current outline is simply gone.

I'll fstat the already-open descriptor and treat S_ISDIR as the same open failure, before Clear runs. Checking the open handle rather than stat-ing the path first avoids a second lookup of the name. If fstat itself fails, I let the load continue as before rather than invent a new error. The test should load a directory into a document holding "keep". It should expect EFOpenError with the message "Cannot open file " plus the path, and the document should still read "keep" afterwards.